A quote-series rewrite that also changes MASTER swaps the two files one after the other. If the process dies between the swaps, the Portfolio is left half-changed and nothing detects it. Both files should change as one step, and a change cut off partway should be finished by the next writer.

Right now AtomicFile::Commit does everything in one call. It flushes the buffer, fsyncs and closes the working file, then renames it over the target. That leaves no point where both new files are complete on disk but neither has been renamed yet. Without that point I can't record a swap intent covering MASTER and the quote file before the first rename. So I'm splitting Commit. A new Prepare does the flush, fsync and close. On failure it unlinks the working file, clears the path and returns LIB_FILE_WRITE. On success it marks the file prepared_. Commit calls Prepare only if the file isn't already prepared, then does the rename. This keeps ReplaceFile and the other single-file callers working as they do today.

I'm keeping the swapping itself out of AtomicFile and leaving only the mechanism here. To record the intent, the caller needs the working file's name, so I'm exposing it through a Working() accessor. prepared_ has to be reset in Open and in Abandon, otherwise a reused object skips the fsync. Commit clears it before renaming. The crash harness should flag two unrecorded back-to-back ReplaceFile calls, and should pass the rewrite row marked as whole.